Cross-process notifications drop posts under load. When one process posts a burst of distinct names, or when an observer's handler keeps the receiver busy for a while, the receiving socket's small kernel queue fills up. Every further post to it is then silently discarded. Callers that post many names in quick succession need every observing process to hear all of them. A busy but live receiver should not lose posts. Only a receiver that reads nothing at all for a short while, such as a stopped process, may miss a post, and a post should never stall for long on it.

Today each centre runs a single receiver thread. It loops in receive, reading datagrams from its bound Unix socket, dropping truncated ones and those not sent by this user, and calling table->deliver directly for each name. While a handler runs, nothing reads the socket. On the posting side, sendToAll opens one datagram socket and does a sendto with MSG_DONTWAIT to every notify socket in the folder. If the target's queue is full, that send fails with EAGAIN and the post is simply gone. Only ECONNREFUSED is acted on, by unlinking the stale socket.

So loss has two causes. The kernel keeps only a few datagrams per datagram socket, so a fast burst from a poster overruns a receiver that is reading as fast as it can. The receiver also stops reading entirely while a handler runs. I need to fix both sides, since fixing either alone still loses names.

On the receiving side I will split the work in two. A reader thread only drains the socket into an in-memory queue, and a dispatcher thread pops names and calls deliver. That keeps the kernel queue empty however slow a handler is. It also keeps handlers on one thread, one at a time, in arrival order, which the header comment should now state. The in-memory queue needs a bound so a process spamming names cannot grow memory without limit. I will drop names past a fixed limit rather than block the reader, since blocking would just refill the kernel queue. The queue has to be shared between both threads and the Impl, so a shared_ptr with a mutex, condition variable and stop flag fits.

Teardown needs care. The destructor wakes the reader through the eventfd and joins it, then stops the queue and joins the dispatcher. A handler may destroy its own centre, and that now happens on the dispatcher thread, so the self-join check moves there and detaches instead. The reader is never the calling thread any more, so it is always joined. Stop makes pop return nullopt even with names still queued, which is acceptable at shutdown.

On the posting side, a bounded wait is better than either fire-and-forget or blocking forever. I will connect a non-blocking socket per target, so ECONNREFUSED from connect still unlinks dead sockets. Then I retry send on EAGAIN or EINTR, polling for POLLOUT until a per-socket deadline of 250 milliseconds. A live reader drains quickly, so the wait is short. A stopped process costs each post at most that long per socket. The header must change too: post no longer "never blocks", and the best-effort note should say that only a receiver reading nothing for a quarter second misses posts.

The test should post a few hundred distinct names from one centre to another. Each name gets its own observer, and one extra handler on the first name spins until the posting loop finishes. It should then check that every name is eventually heard. That pins down both the busy-handler case and the burst case at once. The existing tests for foreign-user datagrams and overlong names should keep passing unchanged.